Loading missions with many home bases is slower than it needs to be. The "[BornPlace]" reader makes fresh copies and allocations for every base line and every aircraft entry, even when the text is already in the shape it keeps. It also parses each number the slow general way when nearly all of them are short plain decimals. I want these sections to load faster on large mission sets. What is read must not change: the same bases, rounding, trailing fields, aircraft lists and error reports for repeated lists.

Today `WholeNumber` checks every token with `IsNumeric` and then converts it with `Val`, both general paths, before rounding with `std::nearbyint`. Base lines are almost always short plain decimals, so I will try `ShortPlainDecimal` first. It gives an optional double. Only when it declines do I fall back to `IsNumeric` and `Val`. Rounding, the `lowest`/`highest` bounds and `WholePart` stay the same, so a fraction still goes to the nearest whole number with halves to even. A test should pin this down: fractions, halves, values just outside the bounds, and forms that only the general parser accepts.

`ReadBase` always rebuilds the later fields (token 4 onward) into one string, one blank apart. In practice those fields already stand in the trimmed line exactly like that. So when there are more than four tokens, none of the later tokens is empty, and the rest of the line holds no tab, I take that rest of `trimmed` from the start of `tokens[4]` and copy it once. Empty tokens probably come from runs of blanks in `SplitTokens`. A tab probably splits without leaving an empty token, so I check for it separately, because the rebuilt form would put a plain space there. Any other case keeps the existing sized-string build. With four or fewer tokens I return early, and `MoreFields` stays empty. A test should compare `MoreFields` for single-spaced, multi-spaced and tab-separated lines and confirm the results match the old build.

The rest is smaller. I move the finished base into `mission.BornPlaces` instead of copying it. I replace the `QSet<int>` of listed bases with a `QList<bool>` sized to the base count, which removes the hashing. This relies on `k` having been range-checked before `listed[k]`. The code after it already indexes `mission.BornPlaces[k]`, so the check is probably there, but I still need to look at the lines that validate `k`. The duplicate-list error and its `continue` stay as they are. Aircraft entries go through `context.texts.Text(trimmed)` instead of `toString()`. That probably shares equal strings across the mission, since many bases list the same aircraft.

This fits the wider work in which `SectionInfo::Name` becomes a `QStringView` into the scanned lines. Here that means the list names are only views while `lines` lives. That holds within `LoadBornPlace`, because nothing stores the name itself. Tests should also confirm that a second list for one base is still reported and skipped, and that aircraft lists come out identical.